The code that applies a product description to the publish options does not compile on some compilers in C++17 mode. The loop over `options.Packages` must build everywhere the project is built, with the publish behaviour left exactly as it is.

In `ApplyDescription`, when both `options.Packages` and `d.Packages` are non-empty, the loop unpacks each entry of `options.Packages` with a structured binding into `packageName` and `remote`. It then uses `packageName` inside a lambda passed to `std::find_if`, which captures by reference. Under C++17, a structured binding is not a variable that a lambda may capture. Some compilers accept this anyway and others reject it, so the file builds only on the lenient ones. C++20 allows the capture, but that would force a language-standard bump on the whole project.

The smallest fix is to iterate over each element as `package` and bind `packageName` and `remote` as const references to `package.first` and `package.second`. Those are ordinary references that lambdas can capture, and they still don't copy anything. Nothing else in the loop has to change, since the names stay the same. I should still check the rest of the loop body, and any other structured bindings in the project that lambdas capture, for the same problem. There is no behaviour to pin down in a test. The proof is a clean build on the strict compiler, plus the existing publish tests still passing.